A password-protected .xlsx is reported as an old .xls because the file is really a compound file. The user ends up trying the wrong fix. The reader should recognise an encrypted workbook and say that it is locked with a password and must be saved without one first.

Today the misnamed-file check decides what a file is from its content. Anything that starts with the compound-file signature gets the old-format message, whatever the file is named: "in.xls", "in.xlsx" and "in.csv" rows all expect it. But when Excel saves a workbook with a password, the result is also a compound file, with a stream named EncryptedPackage inside. So that case falls into the same bucket, and telling the user to re-save an "old .xls" is misleading.

The sniffing code needs to tell the two apart. A compound file holding an entry named EncryptedPackage, stored as UTF-16LE in the directory, should get a SheetUnreadableMessage saying "it is encrypted with a password: save it without one first". A fully parsed compound directory is probably more than I need. Looking for the UTF-16LE name somewhere past the header should do, and it must not demand a well-formed file, because the test's bytes are only the compound header, 500 zero bytes, then the 32-byte name. I'll add a data row for an "in.xlsx" built that way. The existing compound rows keep pinning that a plain .xls still gets the old-format message.